This header doesn't follow the brace layout the rest of the host code is being brought to: the namespace brace sits on its own line, and struct braces stay on the declaration line. It should match that style so formatting checks and reviews stay quiet.

Right now the header opens qor::host with the brace on the same line. It also puts the opening brace of TranslatedStatement and CompatStatement on a line of its own. The source file that uses these structs is being reformatted to the opposite convention: namespace braces (including the anonymous one) go on their own line, struct braces are attached, and long statements are wrapped. The header would be the odd one out. I'll apply the same rules here rather than hand-tune only the lines I happen to touch, so a formatter run over both files stays a no-op afterwards.

Nothing semantic moves. The members, their defaults and the comments stay as they are, including returnsRows defaulting to false, the Kind enum and kind defaulting to Plain. So every consumer compiles unchanged. That same source file also reads describeSelect before executing the statement in runStatement, but that fix needs nothing from this header. A test here is only that the build still passes and a format check reports this file as clean.